With verification turned on, saving first replaces the document and only then checks the saved file. A failed check leaves the user with the modified document, plus any backup and the error. The check also blames the save for faults the document already had, so a document with a damaged part it does not touch can never be saved with verification. Verification should instead check the new archive before it replaces anything. It should fail only on faults the save introduced, and a failure should leave the document exactly as it was, with no backup and no temporary file beside it.

Today verification runs after the replace. The existing test says so outright: a document whose custom part does not parse is saved with verify on, the save returns "Modified file has errors: [\"custom.xml strict parse failed: ...\"]", and the document on disk already carries the new title. The error message is accurate, but the outcome is poor. The user asked for a checked save and got an unchecked replacement plus a complaint.

There are two separate defects. The first is ordering: the check reads the document at its final path, so by the time it can object, the old bytes are gone. The second is the baseline. Any warning in the saved file counts as an error, including warnings the original already produced from parts the save copies through unchanged. A document with an untouched broken custom part therefore fails verification on every attempt, even though the save made nothing worse.

The fix I want runs the check against the temporary archive once it is fully written and before the commit. It compares that archive's warnings with the ones the original document had, and only warnings the new archive adds fail the save. Failing at that point has to unwind everything: remove the temporary file and remove the backup if one was made. A leftover backup of a document that never changed is just a stray copy. The save code is already gaining a helper that removes the backup when a later step fails, so verification should go through the same failure path and not invent its own cleanup. The message format stays as it is, a bracketed, quoted list after "Modified file has errors: ", because callers and the test match on it. Where the comparison baseline comes from needs a look. Loading the original once more during prepare is probably simplest, but the warnings might already be at hand from the loaded-file option the save now accepts.

The hard part is testing the failure branch. A correct save never produces a fault the original lacked, so the test has to corrupt the temporary archive itself. The new save-step hook is the tool for that. At the Written step the test overwrites the context's temporary file with a prebuilt package whose custom part is broken. Clearing the hook right after the call keeps it from leaking into other tests.

I'll turn the old test into a small table of cases, each in a fresh temporary folder, with backups on. In the first case the original already has the bad custom part and nothing touches the new archive. The save must succeed, the reloaded document must have the new title and the same warnings as before, and the folder must hold exactly two entries: the document and its backup. In the second case the original is clean and the hook damages the new archive. The save must fail with the same message prefix and the closing "\"]", the document's bytes must equal the original, and the folder listing must be just "doc.docx".

The file now needs the header that declares the hook, step and context types. Elsewhere, the verification code probably moves out of the post-commit path, and the warning list formatter and the load include can leave the save file if they no longer live there.